The CLI argument-grammar suite also checks details of the profile file format, such as a document followed by a NUL byte and more text. That is the profile reader's concern, not the command line's. Each case here should be about how arguments and their order decide the outcome, so a change to the format rules does not break grammar tests. The wider test trimming has the same goal.

Right now the fixture writes nul.cmprofile by reading team.cmprofile and appending a '\0' and "{}". The NulAndMoreAfterTheDocument case then expects exit 1 with the unreadable prefix and the general badFormat message. From the command line's side, this proves nothing that broken.cmprofile and zero.cmprofile do not already prove. Those cases show that a profile the reader rejects surfaces as "unreadable … : badFormat" and nothing more. Which bytes count as a rejected document is the parser's rule. I would rather not widen the grammar table with every format edge, so I am dropping both the fixture file and the case. I am not adding another variant.

Before dropping it, I need to confirm that the profile-loading tests still cover trailing data after the document, NUL included. If they do not, that check belongs there, not here. Removing the fixture line also drops this test's only read of team.cmprofile at that point. I should make sure nothing else relied on nul.cmprofile existing, and that readFile is still needed in this file so no include or helper goes unused. The remaining cases, especially OversizedProfile, RejectedTimeoutShowsOnlyTheGeneralMessage and UnreadableProfileBeforeManagerName, should keep passing unchanged.